When the audio stream silently drops or inserts samples (a splice), the second's rise jumps to a new place. Today the second tracker keeps judging seconds at the old phase until the slow slip rule decides the rise has moved for good. Meanwhile seconds are misjudged, and the decoder keeps showing a held time that may be a whole second off. I want such jumps noticed within a few seconds and reported with the running second they start at and their size. The decoder can then stop mixing evidence across the jump and hide the held time until the signal confirms it again.

Today the tracker folds each second into one long fold and measures the rise there with Measure (position and z). It follows small drifts with the edge gain and treats a rise that stays kSlipMs away for kSlipSeconds as a new one. HoldFold freezes that fold through noise so the rise stays put. That design is good for weak signals and bad for splices. A sudden jump in the samples gets averaged against many seconds of the old phase. While the fold is held it is not seen at all. Every second judged until the slip rule fires uses windows placed at the wrong phase. Those scores then feed the minute records as if they were sound.

Shortening the long fold or lowering the slip threshold would make the normal tracking noisy. So I'll keep a second, independent view. It is a ring of per-second folds (m_recentI, m_recentW, kRecentSeconds deep, plus the fold being filled), and it is never held. Once a second, WatchPhase looks for the rise in the last few seconds alone, at the spans the new constants describe. FindRise returns a Rise with position, wide-noise contrast and height, and AreaPosition refines the position from the step. A jump must be seen twice in agreement (m_seenJump carries the previous look) before Rephase moves the tracked rise. That costs a couple of seconds of latency to avoid jumping on one noisy look. NewFoldSecond now needs samplesPerSecond and noiseVariance for this, so its signature grows.

Scoring also has to know about a rise it is not yet sure of. WatchRise keeps m_riseGone, a log-likelihood sum (in nats) that the rise left its place while the carrier stayed, counted from m_riseGoneFrom. It also keeps m_doubtFrom, the first second put in doubt. ScoredSecond gains riseSeen and riseDoubted so the consumer can weigh seconds after a possible splice. It also gains spliced for a second that was open when the jump happened. That second's windows are emptied, and its on-time point may lie on either side, so Windows gets a spliced flag too.

For the consumer, I expose Splices and Epoch so a count is only compared within one epoch, plus SpliceFrom and SpliceMs. The sign of SpliceMs is positive when the rise moved later. The decoder chain will react by erasing scored seconds from SpliceFrom on and weakening minute candidates. It will also keep the held time hidden until it is confirmed. That matters because a jump of 0.7 s is indistinguishable from one of -0.3 s, so the second count may be off by one.

The awkward edge case is the call sign. Its Morse keys the carrier anywhere inside some seconds, which will look like a rise elsewhere. The chain knows when the Morse comes, so QuietSeconds(from, to) lets it mark those running seconds as unwatched, defaulting to an empty range (0, -1). Others are a jump while the long fold is held, which the recent folds must still catch, and a carrier drop, which must not count as the rise leaving. I include <climits>, though the INT64_MAX sentinel kNoDoubt comes from <cstdint>.

Tests should splice a synthetic signal by dropping and by inserting a fraction of a second. They should check that Splices rises exactly once, that SpliceFrom names the right running second and that SpliceMs has the right sign and size. They should also check that the tracked rise lands at the new phase. Negative cases matter as much. Steady noise, the Morse seconds declared quiet and a held fold through a fade must all produce no splice. A splice during a hold must still be found.